Two problems with driving engines. First, sending a command to an engine that has stopped reading its input can block forever once the pipe fills, so one long or unread line hangs the whole tool. The send should fail within a bounded time and report that the engine does not read its commands. Second, console (non-UCI) engines are not held to the same standard as UCI engines. Their moves should be checked for legality, and a refusal such as "Illegal move: go" should be reported at once rather than after the search time runs out.

Right now `CEngineProcess::isSend` loops over blocking `write` calls on `toEngine`. It retries only on EINTR and treats any other failure as "the engine no longer takes commands". If the child stops reading, the pipe fills and `write` never returns. The fix is to make `toEngine` non-blocking right after spawning. On EAGAIN, I poll for POLLOUT with a bounded stall. If poll returns nonzero I retry. On timeout I set the error "the engine does not read its commands", close the descriptor and return false. I choose this over a watchdog thread or an alarm because it keeps the write path self-contained. Reads already use poll with deadlines, so this matches them. The process test pins this down with a 1 MiB line sent to `cat`, whose output goes unread: `isSend` must return false with that exact message, and `Stop` must still work afterwards.

The console path needs to track the side to move in the last position it set and which side the engine plays. That is probably why the session gains `consoleWhiteToMove` and `consoleEngineSide`. With them, a console engine's answer can be checked like a UCI move, and an "Illegal move" reply to "go" can be reported as a refusal immediately instead of waiting out the search time. The move command tests pin both behaviours: e4 played in a position where e4 is already taken, and a refusal under `--time 0.1`. Both use fake engine scripts that still need writing.